In RunFunction, the routine for a picture's bit depth is picked with a nested conditional expression that is hard to read and awkward to extend to more depths. I want it written plainly, with exactly the same behaviour for 8-bit, 24-bit and other pictures.

Right now RunFunction calls CheckFunction and returns early unless the status is kDone. It then looks up the ProcessingFunction and uses a nested ternary to choose run8 when pic.nBpp is 8, run24 when it is 24, and nullptr otherwise. If a routine is chosen and returns false, the result is kNoMemory with kNoMemoryText. Otherwise the outcome from CheckFunction is returned. The logic is correct, but the chained ternary hides the mapping and gets worse with every new depth.

I'll start the routine at nullptr and set it with one plain if per depth. The two checks exclude each other, so their order doesn't matter. A switch would also work, but for two cases simple ifs read just as well. The variable can no longer be const because it is assigned after it is declared. Other depths still leave it null, so those pictures skip processing and return the checked outcome as before. Tests should cover an 8-bit picture, a 24-bit picture, an unsupported depth, and a routine that fails, which must still give kNoMemory.